The section list can't be worked without a mouse or a screen reader's guesswork. The File, View and Panels menus have no keyboard access. There is no key that moves between the section list and the text of the shown section. Orca reads the list without a name. Users also want a dark page, larger or smaller editor text, and a full-screen document window from the View menu. A flagged section that is unflagged again is painted fixed black, which would vanish on a dark page. All of this should work from the keyboard, F8 included, and read well to Orca.

Today the section list window builds its menus with titles padded with spaces, " File " and " View ", and no mnemonic. Alt+F and Alt+V therefore do nothing, and a screen reader probably announces the padded text. There is no F10 route into the menu bar either. ListBox1 has no accessible name. ListBox1KeyDown returns at once for any key outside F1 to F7, so no key takes the user from the list to the editor and back. Reaching the text of a section means a click.

For the menus I keep the titles as they are, so the bar looks the same, and call a shared helper, NameMenuTitle, for each menu. It gives each one a clean accessible name and its Alt shortcut: Alt+F, Alt+V, Alt+P. I'd rather do this in one shared place than put ampersands into captions that other code or tests may match on. F10 becomes a window-level QShortcut that sets the menu bar's active action to the File menu. Because the shortcut belongs to this window, it works from the section list only, which is what the help text says.

For switching windows I add a check for kSwitchKey (F8) at the top of ListBox1KeyDown, before the F1 to F7 bounds test that would otherwise swallow it. SwitchWindows looks at the widget that has focus in the application. If that widget is a SectionEditor living in the document window, it raises this window and focuses ListBox1. From anywhere else it asks the document window to focus its shown editor, wrapped in Guarded like the other commands. FocusShownEditor lays out the panels if the window is hidden. It falls back to the first panel's section when the active one isn't shown, so F8 never puts focus on a hidden section. I still need to confirm that EditorKeyDown passes F8 on to this handler the same way it passes the other function keys. Otherwise the way back from the editor won't work.

Dark page, zoom and full screen belong in the View menu. I don't want to grow this window further, so a ViewItems object takes the view menu when CreateMenu runs. It gets the document window and ListBox1 later, in SetForms, because the document window isn't known until then. This depends on CreateMenu running before SetForms, which needs a check. ViewItems probably keeps its own settings in view.ini and calls SetDarkPage, SetZoom and SetFullScreen on the document window.

The dark page exposes a bug in Flag. When a flag is cleared, the item's foreground is set to an explicit black, while its background is already reset to an empty QBrush. On a dark list that leaves black text on a dark ground. Resetting the foreground to an empty QBrush too lets the item follow the palette. The flagged colours stay fixed because they carry their own background. I also name the list "Sections" for Orca. The other windows get names in the same pass.

A test should check several things. F8 from the list focuses an editor that is visible and belongs to the document window, including when that window starts hidden. F8 from that editor gives focus back to ListBox1. Clearing a flag leaves the item's foreground brush at Qt::NoBrush. The list's accessible name reads "Sections". F10 makes the File menu's action the menu bar's active action. Each Alt shortcut should open its menu.